The category bar's search box is awkward to use from the keyboard and leaves typed text lying around. Escape does nothing, and emptying the box leaves the list on "Search Results". Tab and Down do not lead into the card list. With several lists open, every list shares one box text. Picking a category leaves the old search text in the box. What was typed may be a password or other secret, yet it stays in the box and its history after the document is locked or closed.

Wanted:
- Escape, or emptying the box, ends the search and returns the list to the category it showed before.
- Tab and Down move into the card list.
- Each list keeps its own search text.
- Choosing a category clears the box.
- Locking or closing a document wipes the search texts.

Today the bar's event filter on the search box only reacts to Return and Enter, which call Search with the current text. Every other key goes through to the combo box. The textEdited handler only starts or stops the typing-pause timer: an empty text stops it, anything else restarts it. So deleting the last character leaves the list showing "Search Results" for a text that no longer exists. SetActiveView reconnects CategoryShown but never touches the box text, so switching lists carries one list's search text over to another. OnCategorySelected also leaves the box alone. Nothing ever clears history_ or the box's item list, so earlier searches outlive the document they were typed for.

The core need is somewhere to keep per-list state: the search text, and the category shown before the search started. The bar already holds view_ as a pointer. A map keyed by view pointer would need cleanup when a view dies, and the bar already has to be careful about half-destroyed views. I will store both values as dynamic properties on the view itself. They go away with the view, and SetActiveView can simply read the text back into the box. RunSearch records the shown category before switching, but only when it is not already "Search Results". That way a second search does not overwrite the real category with "Search Results".

I will add a ClearSearch method, shared by Escape and by the box being emptied. It stops the timer, empties the box, clears the view's text property, and returns early unless the list is actually showing "Search Results". Otherwise it goes back to the remembered category through OnCategorySelected, so the column titles, the document's other views and the CategoryChanged signal all follow the normal path. If nothing usable was remembered, or the remembered value is "Search Results", it falls back to the Show All entry. OnCategorySelected itself clears the box and the view's text for any category other than "Search Results". Reselecting "Search Results" must keep showing its results.

For keys, I will ignore the Keypad and Shift modifiers when matching Escape and Down. Tab must have no modifiers at all, so Shift+Tab keeps its normal focus-backward behaviour. Tab and Down are only captured when there is a view; without one they pass through.

A new MoveIntoList method handles those keys. If the typing pause is still pending, it runs the search first without remembering it, so the list matches what was typed. Then it focuses the tree view. For Down it selects the row after the current one, clamped to the last row, or row 0 when no card is selected. It does nothing further when the list is empty.

For wiping, I will add ForgetSearches(view). It clears that view's own text, the shared history_, and the box's item list. If another document's list is active, that list's own box text is put back, since it belongs to a document that is still open. The main frame has to call this when a document's LockChanged reports locked, and in OnChildClosed before the bar releases the view. The header needs all three new declarations.

Tests should pin down several behaviours. Escape after a search returns to the earlier category and empties the box. Emptying the box by editing does the same. Two consecutive searches still return to the original category. Switching lists restores each list's own text. Picking a category clears the box. Tab focuses the list without changing the selection, and Down selects the first card, then the next, and stops at the last. A pending search runs before focus moves. Locking one document clears history while another active list keeps its text.